Archive extraction accepts entry names and symlink targets that contain control characters such as newlines or escape codes. Those names then land on disk and in logs and terminals. Such entries should be rejected like rooted or ".." names, for both entry names and link targets.

Today is_contained_name rejects a name only if it is rooted or has a ".." component. is_contained_link rejects an empty or rooted target, then any backslash in the link name or target, before it walks the components. Neither function looks at the bytes themselves. So a name with an embedded newline, carriage return or escape sequence counts as contained and gets created as-is. That can corrupt listings, logs and terminal output, and on some filesystems it can behave strangely. The fix is to add a control-character test to the early rejection in both functions. I will use a shared has_control_character helper from the platform layer instead of writing a local loop, so other callers apply the same definition.

Edge cases I need to settle: whether DEL counts, and whether a NUL inside a std::string_view is caught. I still need to check how the helper defines its range. Tests should show that names and link targets with a newline, a tab, an ESC or a NUL are rejected. They should also show that ordinary names, including non-ASCII UTF-8 ones, are still accepted.